The header comment on IEEE double requirements for double-double arithmetic gives an inaccurate account of how contraction is prevented and checked. It should state that GCC fuses by default wherever the processor has FMA, even in ISO C++ mode. It should describe the build setting as it actually is. It should also say what goes wrong in the tests if contraction still happens. Readers need this so that the requirement is not quietly dropped.

The comment above the fast-math #error explains that Veltkamp splitting breaks if the compiler fuses a multiply-add. It then says the build passes -ffp-contract=off to "the files" that include the header and that trig_mpfr_test checks the product is exact. That wording no longer fits the build. It also leaves out the fact that makes this worth worrying about: GCC contracts by default on FMA hardware even in strict ISO C++ mode, so nothing in the source protects the reader.

I am only rewording the comment; the #error guard for __FAST_MATH__ and _M_FP_FAST stays as it is. The new text refers to the single including file. It says the flag goes last in its options, because a later flag could otherwise override it. It points to core/CMakeLists.txt. Instead of naming one test, it notes that about a third of the core's hard cases come out wrong when contraction happens anyway. I still need to check that the CMake file really places the option last for that file, and that the "a third" figure matches the test suite.